A weakened aircraft that sits in its base with no orders at all never falls back. It stays out of the base's reserve and is never repaired, even though it is below the retreat threshold the player set. A weakened aircraft should fall back into the reserve wherever it stands, including one idle in its base, because below that threshold it is not fit to fly.

In Decide, an air unit returns early when its destination equals its move target and that target is set. It also returns early when it is already retreating or not weakened. After those checks there is one more exemption: when the unit has kUnitInBase, its kOrderFlags is zero and its kDestination is kNoHexPosition, it stays put. The reasoning was that the owner had placed it out of the reserve and a fall-back would undo that. As a result, a damaged aircraft parked with no orders is never sent to be repaired. One coming home from a mission, which still carries its mission flags, goes in. I am dropping that exemption so that every weakened aircraft reaches Retreat. The comment will say that this applies even to one the owner has just taken out of the reserve. The threshold is his own setting, so it should win. I am not narrowing the exemption, for example by adding a health floor, because that would be a second threshold beside the one he already controls.

The test comment for StepDecisionsTest needs rewording to match. The row "an aircraft idle in its base stays" becomes "goes in", and its expected fall-back flag flips to true. The mission row with 0x14800 stays as it is. Both rows keep the aircraft in base with no destination, so together they show that order flags no longer matter.